The tooltips on the microphone strip's "DC" entry and on the fader beside it are wrong. They describe the control as the microphone's own or direct sound, but the control actually sets the microphone's effect level. Users who read the tip get the wrong idea of what they are adjusting. The tips should say "effect level" in both the English and the Chinese interface, and should no longer mention the direct sound.

The "DC" value entry and its fader on the mic strip drive the microphone's effect level, yet their tooltips probably call it the mic's own sound ("own sound" in English, "原声" in Chinese). The cause is likely just the tip strings attached to `Mic().level` and `Mic().fader` in the main dialog and their translations. The wording should change at the source of those tips and in both languages. The control's behaviour needs no change. I still need to check that both widgets pick up their tips from the same translated text, so that a language switch redoes both.

The test builds a child frame with a main frame around it and gets the main dialog through `MainDlgOf`. For English US and for Chinese it calls `SetInterfaceLanguage` and then checks both widgets. Each tip must contain "effect level" (or "效果音量") and must not contain "own sound" (or "原声"). Checking the tip after each switch also pins down that the tips really retranslate rather than staying as whatever was set at construction. Both widgets appear in one loop because a fix to only one of them would leave the strip contradicting itself. The file needs the value edit header so the level widget's type converts to `QWidget`. The negative check stops a new tip from keeping the old phrase somewhere in its text.